Rendering a reading, which fills a template with a timestamp at its {TS} mark and values at its slot bytes, sits on a hot path. Today every reading goes through the general routine, which is built to cope with slot bytes appearing inside the timestamp or a value. That case almost never happens, so nearly all of its cost is wasted. The common case should render faster, with output and failure results exactly as they are now, including when the template has fewer or more slot bytes than there are values.

Today `render_reading` finds `{TS}` and returns false if it is missing. It then sums the template, timestamp and value sizes into `bound`, sizes `out` to that once, and builds the text through the `emit` path that follows. That path has to stay correct when the timestamp or a value itself contains `kSlot`. Probably that means it searches or tracks the filled text so an inserted slot byte is not taken as a template slot. For ordinary readings none of this is needed. Without slot bytes in the inserted pieces, the rule is simply that the i-th slot byte of the template, counting the part before `{TS}` and then the part after it, takes value i.

I already walk every value to compute `bound`, so I can test each value for a slot byte in the same loop, and the timestamp just before it, and do it cheaply. Pieces longer than 32 bytes use `memchr`. Shorter ones use a plain byte loop, since the library call costs more than the scan for values this short. The same reasoning drives the inline comparisons elsewhere. If everything is clean, one pass over the template copies bytes straight into the presized buffer and inlines short value copies. It then copies the timestamp and continues after `{TS}`. If anything holds a slot byte, the existing general path runs unchanged.

The edge cases must match the general path exactly, and I still need to confirm its behaviour for them. Once all n values are used, further slot bytes are copied literally. Fewer slots than values returns false. A template with no slots and n of zero passes straight through. A test should run differential cases through both routes: clean values, a slot byte in a value, a slot byte in the timestamp, extra slots, too few slots, `{TS}` at either end, and empty values. Each case should check that the text and the return value are identical.